The reverse-sync behaviour is covered only by a standalone test that starts from a fresh controller. Nothing checks that a reverse pass works as a second run on a controller that has just finished a complete forward pass, which is how users meet it. I want that case covered. The reverse pass should run without a second confirmation and return its file count. It should log its own header and start line, and copy back the file that exists only in the destination. Files the forward pass copied out should come back as updates. The separate test then becomes redundant and should go.

Right now `ReversePassRunsWithoutConfirmationAndItsCountIsReturned` builds its own small tree: a.txt in C:\Data and b.txt and c.txt in E:\Copy. It turns on `reverse_sync` with the backup style, runs once, and expects a count of 3. It expects one message, a "Synchronizing E:\Copy --> C:\Data" line followed by the started-at line for 3 files, b.txt copied into C:\Data, one update and two copies. That proves the reverse pass in isolation. It says nothing about a reverse run on the same controller after `CompletePassWritesItsLinesInOrderWithThePathsTheyName` has already run a forward pass and left `existing_files` at 3.

I'd rather extend that complete-pass test than add a third scenario. Its forward run has already populated E:\Copy with three files, so a reverse pass there sends real forward-pass output back. After the forward assertions and before `ResetRun`, I add E:\Copy\b.txt with the old timestamp, check `reverse_sync`, set `SyncStyle::kBackup`, and clear `view.messages`. Then I run again. Clearing the messages first matters. Asserting exactly one message afterwards then pins down that this run asked once and the reverse half asked nothing. Otherwise the forward run's earlier confirmation would muddy the count.

The expected numbers follow from the tree. Run returns 4, and the started-at line directly after the reverse header reads 4 files. C:\Data\b.txt should now hold "b". Stats should show 3 updated files, the forward pass's copies coming back over themselves, and 1 copied file, b.txt. Whether `Stats()` is per-run or accumulates across runs, I still need to confirm in the controller. The figures of 3 and 1 imply the reverse pass's own stats, probably after the forward half of this run is counted separately or overwritten. I'll check that before relying on it. The header line is found with `std::find` rather than by index, because the forward half's output precedes it. The started-at text keeps its existing "Sychronization" spelling, since that is what the view receives.

Once the case lives in the complete-pass test, the standalone test only repeats a weaker version of it, so I delete it. The `ResetRun` checks that follow still apply. Stats must return to `SyncStats{}` and the status to "Ready!" even after a two-pass run, which strengthens that part of the test too.